When a Responses history is turned into Chat messages, the assistant items between two user or tool-output items are not kept as one assistant turn. A message or reasoning after a call, or text around a call, can end up between the calls and their tool outputs. Chat providers refuse such a history. Each stretch of assistant items should become one assistant message, whatever order the items came in.

Today responses_messages keeps reasoning aside in a string. give_back_reasoning then attaches it to the assistant turn just made, or makes it an assistant turn of its own with empty content. That works only when reasoning comes first. A Responses client sends items back in the order they were streamed, so an assistant message, a second reasoning item or a second call can come after a call. They then become separate assistant messages. One of those messages can sit between a turn's tool_calls and its tool messages, and a Chat provider rejects that. Attaching things to "the turn after" can't fix this, because the order is arbitrary.

So I'll collect the whole stretch in an accumulator. It joins texts in order, joins reasoning, and keeps the calls in order. It flushes the stretch as one message when a user or tool-output item arrives, and at the end of the input. Edge cases to handle: if the content has image or file parts, the whole content becomes a list of parts; a turn with only calls gets null content; reasoning alone still gets string content. The header comment needs the same update. Tests should cover each of these cases:
- a message after its call
- text before and after a call, joined together
- reasoning split around calls, followed by a second turn
- parallel calls with a message between them